When a module fails to load, the loader gives back null and nothing else, so the command-line converter can only say the file "is not a module this player can load". Neither users nor people debugging a damaged file can tell what was wrong. I want every refusal to say which field was at fault, the value found and the limit it breaks, plus a readable sentence. Loads that succeed should leave no reason behind. Tools that display instruments also need to know where each instrument starts in the stream.

Today every check in the loader ends in a bare `return false` or `return -1`. In `load_header` that covers a channel count outside 1..`MAX_CHANNELS`, a pattern count above `MAX_PATTERNS`, an instrument count above `MAX_INSTRUMENTS`, and a header size reaching past the end of the stream. `load_patterns` refuses a short header read, more rows than `MAX_ROWS`, and packed data that is short or does not unpack. `load_xm` refuses a bad signature, and `mp_load` returns null when the stream will not open or memory runs out. By the time the null reaches the caller, the reason is gone.

The simplest way to keep the reason is to record it at the point of refusal rather than push an error code up through every return type. I'll keep one static `LoadRefusal` (field, value, limit, reason text) and add two helpers that fill it and return false. Then each check stays a one-line `return load_refuse(...)`. `load_refuse` takes a printf-style field name, so "pattern %d row count" can name the pattern, and it builds the sentence "<field> is <value>, <relation> <limit>". `load_refuse_text` covers cases with no number, such as the signature and the stream. Threading an enum through `load_header`, `load_patterns` and the instrument loader would touch every signature and still lose the values.

`mp_load` clears the record and the instrument-start table on entry, so a load that succeeds leaves an empty field. Allocation failures deep in loading don't name themselves. So if the load fails with the field still empty, I'll fill in "memory". The header checks move into `header_within_limits`, with a new first check that the file is at least 70 bytes, since a shorter file lacks the channel count itself. Its limit for the header size becomes `file_size - 60`. An all-0xFF header size is still caught, because the comparison runs in 64 bits.

In the pattern loop I need to tell the two packed-data failures apart. I'll take `stream_left` before reading. A short read is reported against those remaining bytes. If the data is present but `unpack_cells` fails, the report uses rows × channels, computed as int64. For the pattern header I'll check `stream_left` before `stream_get` and report the header's end position against `stream->size`. Patterns count from 0 and instruments from 1; the public comment has to say so.

Other pieces change with this. The instrument loader refuses a sample count above `MAX_SAMPLES` by name, and it records each instrument's start offset in `load_instrument_at`, which tools read through `mp_load_instrument_at`. That returns -1 for indexes out of range or for instruments that were never reached. The internal header declares `load_refuse` with a printf format attribute so the format strings get checked. The converter prints the reason instead of its generic sentence.

Tests should compare field, value and limit as one string per case: "channel count 0 1", "channel count 33 32" and its full sentence, "file size 69 70" for a 69-byte file, "header size 100000" with the file size minus 60, "pattern count 257 256", "instrument count 129 128", and "pattern 0 packed size 24 5" for a file cut inside the pattern data. They should also check the signature and stream fields, and that a good load leaves the field empty.